Exporting a large report to a workbook is costly today. The export reads its rows from a scrollable query, and that keeps a cache of every row it has read, so memory grows with the size of the report. It should be possible to export a report by reading its rows once, in order. The export should write them until they end, without knowing the count beforehand. Totals that are only known after all rows are read should still appear under the rows, after the usual trailer lines.

Right now `WriteGridWorkbook` takes a `GridRows`, and the only implementation I have here is backed by a scrollable query. It carries `m_count`, starting at -1, so it can report how many rows there are. For a report that is wasteful, because the scrollable query caches every row it reads. I want a second `GridRows`, a stream over a forward-only `QSqlQuery`. Its `count()` returns -1 and its `seek()` just steps to the next row, so it never needs random access. It also keeps its own column index map and reports read errors through `readError()`. I am using the -1 count as the "unknown" signal instead of adding a flag, because the interface already returns an int and -1 is unambiguous.

The writer then has to loop until `seek` fails when the count is -1, rather than up to a known total. Progress still reports the rows done so far. A read error in the middle of the stream has to be told apart from a normal end. The stream's totals are only known after the last row, so `GridSheet` gets a callable for trailer lines, evaluated after the rows and written after `trailer`. Tests should cover a stream export with zero rows and with many rows, the order of the late trailer lines, and a read error surfacing as a failure.